When one field of a record changes, the whole record is written back and journalled, even if only a byte or two differs. A result save touches a few fields of long records, so each save journals, syncs and writes far more than it needs to, and holds the meet's write lock longer. Only the bytes that actually change should be written and journalled, and undo must still restore the table exactly.

Today StoredFile::WriteAt skips a write only when the whole span is already in the file and compares equal. Any difference sends the full span to NoteBeforeWrite and the write loop. So one changed digit in a long record journals and rewrites the entire record. I want to keep the whole-span skip and narrow the rest. I scan from the front for the first differing byte, bounded by how much of the span the file already holds. If the span fully matches, I return true as before. I trim matching bytes from the back only when the whole span lies inside the current size. Past end of file there is nothing to compare, so the tail has to be written as it is. Then I shift the offset and take the substring before journalling. That means undo only sees the narrowed span, and it should be enough to restore the file.

The test updates one numeric field from "  3" to "  4" in Team.dbf inside a WriteUnit. It checks three things: the kBytes journal entries total exactly one byte, the record reads back as 4.0, and after the unit unwinds the files match the snapshot taken before.